Printing the step table fails on small paper. A6 portrait, and probably other small sizes, are rejected as too small to hold the steps, because each row is given half the 8-point font's height. Rows should be a quarter of the font instead, so more rows fit and small pages print. Text taller than its row gets clipped.

Today the page-fit check sizes each row of a step's figures at half the 8-point font. The test builds a printable area from the paper size less 6 mm margins at 600 dots an inch. Under that rule A4 in either orientation and A5 portrait are accepted, while A6 portrait is rejected. Halving the row height to a quarter of the font lets the same steps fit in less vertical space. I am choosing this over shrinking the font or the margins because those would change every page, not only small ones. The catch is that figures taller than their row get clipped, the same as any page clips text that overflows its row. I will say that in the test comment so it reads as intended behaviour.

I need to find the row-height calculation in the print code and change its ratio from half to a quarter of the font. The test then gets a new name and a new comment. I will widen its cases to cover more sizes and orientations: Letter landscape, A5 landscape, and A6 landscape. The test should show that A6 portrait now fits. It should also show that the new limit still holds somewhere: A6 landscape, a 60 mm square, and an empty CPrintInfo must still fail.